Some catalogue entries fill in a starting value for A using their own hand-written formulas. These duplicate the equations the solver already uses for each formula code and can drift from them. The starting A should come from the formula's actual equation, evaluated on the stored B, C and K. That way the catalogue and the solver always agree, and only one definition of each formula has to be maintained.

Right now `solve` does several things in one place. It looks up the `EquationRow` for `state.FormulaCode` and runs the member equation on `termsOf(state)`. If that yields no result it returns `ArithmeticFailure`. Otherwise it writes the number into the stored value and the window field. When no row exists, it leaves the stored value alone and just formats it. The catalogue needs exactly the evaluation part, on a `CalcState` alone and without touching the window. So I am splitting out an `evaluate` that takes a const state and returns an optional `Number`. It gives the stored value itself when the code has no equations and nothing when the equation fails. `solve` then assigns and formats the result. Its behaviour stays the same, including the no-row case, where assigning the value back to itself is harmless.

I am exposing a public `ComputeA` that wraps `evaluate` with `solveA` and maps failure to `Number::none()`. A catalogue step can hold it as a compute function instead of bespoke helpers like `idealGasPressure`, `arrheniusRate` or `rcRemainder`. Because it reads B, C and K, the catalogue steps must store those before storing A. The decay steps are reordered that way, the ideal-gas entry already stores B, C and K before A, and the other entries that used the deleted helpers still need checking. Tests should pin down several things: `ComputeA` matches the old helper values for each affected entry; it returns none on an arithmetic failure; it returns the stored A for a code without equations; and `SolveA` is unchanged.